Polyface mesh vertices and faces that are appended in bulk are skipped when the entity-name interface walks a drawing, and a name that points to one of them gives no object. They should be walked like any other entity and be readable once named.

Today `live` counts an id only when its stub already holds an object and is not erased. Bulk-appended polyface parts now get lazy stubs with no object until something asks for them, so `firstFrom` and the walks built on it jump over them. `stubOf` hands back the stub as it is, so any caller that reads the object behind an ads_name finds nothing.

I will make `live` rely on `id.isValid()` plus the erased test. I still need to confirm that `isValid` counts a lazy stub as valid, the way `allObjectIds` and `zrForEachObjectId` now do. I will not build objects inside `live`, because a plain walk would then build every part and the bulk append would gain nothing. Instead, `stubOf` makes the object at the moment a name is turned into a stub, through `zrMakeLazyObject`. That call can fail: the stub's key may fall outside every lazy range, or the owner may have no object. When it fails, the stub is no longer lazy and still has no object, so callers of `stubOf` must keep handling a null object. Erased lazy parts still count as not live.

A test should append vertices and faces in bulk and then step through the mesh by entity name. It should check that every part is reached, that reading a named vertex or face returns its data, and that an erased part is skipped.